Every wizard page repeats the same boilerplate: it overrides SetButtonCallback and SetErrorCallback and stores its own m_buttonCallback and m_errorCallback. This duplication across LanguagePage, FinishPage, ClassicPage, WelcomePageIsv and the rest is error-prone. Callback storage should live in one shared place so pages only hold their own state.

Each page class derives directly from IPage and re-implements the two callback setters, each with its own pair of members. The code is identical from page to page. I want to keep IPage as the interface and put an intermediate base between it and the pages. That base owns the callbacks, implements the setters, and forwards to IPage. I prefer this to a default implementation on IPage, because the interface gains no callback state and pages keep working with it unchanged.

In this file, LanguagePage's constructor has to delegate to the new base instead of IPage, and OnInitDialog has to call the base's OnInitDialog. Headers switch their include and base class, and they drop the duplicated members. Any page that reads m_buttonCallback or m_errorCallback then needs those members to be accessible, probably protected, in the base. FinishPage, ClassicPage, DownloadPage, LoadingPage, WelcomePageIsv, LicensePageIsv and ProductPage need the same edits. A test should check that a callback set through the interface is the one fired when the page's buttons are used.